The library reaches files, folders, locks and the executable's location through free functions in the platform layer. Tests cannot substitute a fake file system or lock behaviour for the folder-level companion calls. An example is adopting orphans or checking a folder before it is read. Every place that touches the disk should go through one replaceable environment object, chosen per module. This would let tests inject failures such as a busy or unwritable lock without real files.

Right now this file checks folders and lists their files with platform::PathExists and platform::ListFiles. MlvrX_Folder_AdoptOrphans also calls platform::PathExists and takes the lock with platform::LockFile, passing the busy out-parameter. Those free functions are being removed from platform/platform.h, which keeps only records and text conversion. Their calls now live on platform::Env, declared in platform/env.h. The database class already holds an m_env that it gets at construction. ModuleLoad hands it ModuleEnv(), and ReadIndexSections now takes the env explicitly. This file has no database object in hand for these free-standing companion paths. So I call ModuleEnv() directly, the same way the index-listing companion does, instead of threading an Env parameter through DatabaseFolder and AdoptOrphans. Doing that would widen signatures for no gain.

The behaviour has to stay exactly as it is. The lock file is still checked before SurveyFolder, so a refusal leaves no lock behind. LockFile is still non-blocking with &busy, so "in use by another process" and "not writable" stay apart. The helpers that this file likely calls, such as SurveyFolder and whatever reads path files, probably need their env plumbing checked too. A test should install a fake Env through whatever hook ModuleEnv offers. It should make LockFile report busy and then plain failure, and pin both messages. It should also confirm that an unadoptable folder with no lock file never gets a LockFile call.